The claim tests set up and tear down shared program-wide state directly: the data folder, the open inventory database, and a reset of everything afterwards. That state is now owned by a household object that is passed around. The tests should work through that object, so each test's setup stays self-contained and matches how the program runs.

Today ClaimTest::SetUp assigns the global DataFolder and opens the global dbInventory from DataFolder plus InventoryFileName. TearDown calls resetGlobals. addItem opens its own Database from the same global path. Elsewhere the program, the benchmark and the other tests are moving to a Household that holds the data folder and the inventory connection. Once that is done, these globals are probably gone or about to go, and this fixture would stop building. So I switch the include to Household.h, set the folder on a household instance and open its inventory. TearDown closes the inventory instead of resetting globals.

The household member is probably declared in the header. Its lack of a constructor argument is probably why setDataFolder is called in SetUp. That header still needs a look. addItem keeps opening a separate connection, now built from household.DataFolder(). The tests should keep passing with claims seeing the household's inventory, and nothing should leak between tests after closeInventory.